Reading text files for the folder tool makes needless copies of the whole file. One copy happens while decoding CR LF and the 0x1A end marker, and another while the buffer fills. Large files cost extra memory and time. Folder reads should decode without copying the file again, with the results unchanged.

Today FolderTextFromBytes takes a string_view and calls TextModeDecode, which builds a second string of about the same size. ReadFolderText then assigns that string out, so every read holds two full buffers at once. ReadTextModeFile does the same by assigning TextModeDecode's result back over its input. I want the decode to cut at the first 0x1A and collapse CR LF to LF inside the buffer that already holds the bytes. I'll add TextModeDecodeInPlace, which uses CrLfToLfInPlace from LineEnds. I'll make TextModeDecode copy once and call it, so there is only one decoder. FolderTextFromBytes will take its string by value, so ReadFolderText can move the raw buffer in. Callers that pass a view will not compile until they build a string from it, which costs one copy.

The output must not change in the edge cases. A lone CR that isn't followed by LF stays a CR. Nothing after 0x1A survives. An empty result gets no newline added, and a non-empty one without a final LF gets one. The header comment and signature change with it. While I'm in there, ReadAll's chunk size should be only what the size hint still needs, because asking for more reallocates the buffer. Tests should check CR LF, lone CR, CR right at the end, 0x1A at the start and in the middle, empty input, and the added final LF.